Diagnostics are raised in too many different ways. At each place a problem is found, the code appends the message text to the output, prints it to the console, sets the wait-at-end flag and sometimes marks the file as failed. Fatal stops use `console.fatal` in some places and `console.say` followed by throwing `FatalStop` in others. Whether a problem fails the file depends on which of these steps each site remembered to do. Every error, warning and fatal stop should be handled the same way, so that output, console text, waiting and the failure status always agree.

Today the statement lowering handles its two diagnostics by hand. For an unconvertible condition it appends `message_text(Message::condition_unconvertible)` and a newline to `out_`, calls `session_.console.say`, sets `wait_at_end` and sets `failed`. For a missing case operand it does the same steps except setting `failed`, so it is in effect a warning. Elsewhere, fatal problems call `console.fatal`, or call `say` and then throw `FatalStop`. In `run_source_file`, `session.failed` is set on the path where the rule tables could not be created. Because each site repeats these steps from memory, the failure status depends on which site was reached, not on how bad the problem is.

I will route everything through the shared reporting header, `common/report.hpp`. `report` takes the session, a severity, the message, its arguments and an optional output buffer. `stop` covers fatal problems and does not return. The severity then decides whether the file fails: `Severity::error` for the unconvertible condition and `Severity::warning` for the missing case operand, which keeps today's failed/not-failed split. I considered putting this on `Console` instead, but the failure and wait flags belong to the session, so a free function that takes the session fits better. Passing `&out_` keeps the message in the lowered text where it stands today. In `report_case_error`, `line_` must still be written before the message. Sites that do not write into the output pass no buffer.

The fatal sites in the other files switch to `stop`. The unfound include still prints its list of tried folders to standard error first, then stops naming the first place. The `else` branch in `run_source_file` no longer sets `failed` itself. I still need to check that the rule-table failure is really reported at error severity somewhere, or files would silently stop being marked as failed. While I am in these files, the now-unused `load_source(FileSession&)` overload and `count_defines` go.

Some nearby state also moves. The label head and end texts now live under `session.settings`. `caseor_count` moves from the session onto the `BlockLowering` state, which is where the other lowering counters are kept. It is probably per-file either way, but I should confirm that `BlockLowering` lives exactly as long as the old counter did, so numbering does not reset mid-file. `open_loop` takes a `BlockKind` instead of an `int`, and `using enum BlockKind` inside the class keeps the call sites short.

Tests should cover the following:
- An unconvertible condition puts the message line into the output, sets the wait flag and marks the file failed.
- A case with no operand writes the source line and then the message, sets the wait flag, and does not mark the file failed.
- Numbering of `caseor` labels and jumps continues across `goto` statements as it does today.
- A missing source or rule file, or a missing include, still prints the same text and ends processing of the file.